Creating a search context, or running a batch search, with a very large breadth m fails today. It returns NULL or -1 because the context tries to allocate buffers sized by m. A breadth larger than the number of vectors in the index cannot change any result. Any m of 1 or more should therefore be accepted and should answer exactly as a breadth equal to the index size does. The header documentation should say so.

Today SearchContext::init allocates the rerank pool, the candidate payload and candidate score buffers at m entries each, and sizes the traversal scratch with m. With a huge m, such as SIZE_MAX or 2^40, the allocation fails or the byte count wraps, so korvane_context_create returns NULL and korvane_search_batch returns -1. This happens even though a search never considers more candidates than the graph has nodes. So the right fix is to size every m-scaled buffer at min(m, nodes). Rejecting large m up front would turn a meaningless limit into an error for no benefit. Clamping m_ itself would also be wrong: I keep m_ as given, so that prepareContext can grow the buffers back up to min(m, nodes) when the index grows.

The candidate buffers need growing with the index too. I therefore want one growCandidates helper that allocates all three buffers before swapping them in, so a failure leaves the context as it was. Both init and prepareContext should call it. A candidateCapacity and a memoryBytes accessor would let tests check that the context stays small. The header comments on korvane_context_create and the batch search need to say that any m of 1 or more is accepted and that contexts hold min(m, vectors) candidates. Tests should check that contexts with m equal to SIZE_MAX, 2^40 and UINT32_MAX exist. They should also check that single and batch results with such m match those with m equal to the index size. The batch cases that expected huge m to fail must go.